The "Último Comprovante" button on the orders map reprints the receipt for the most recent order closed by any terminal. With several terminals running, the reprint can come from another station's sale. Each terminal's button should give the last order that terminal itself closed.

Today SqlUltimoPedido picks the row with max(codigo) from pedido and queues a prefechamento for its cliente. It has no idea which terminal closed which order, so the "last" order is simply the newest one in the database. The pedido table has no terminal column. Rather than widen its positional insert, I'm recording the closing terminal in a separate pedido_terminal table, written in GravaPedido within the same transaction. The query then takes max(t.pedido) where t.terminal = :terminal, and btnUltimoComprovanteClick binds DM->rota.vTerminal.

Orders that no terminal recorded are no one's last. Older rows without a mapping fall through to the existing IsEmpty branch, and so does a terminal that has never closed anything. The test should include orders from terminal 1, a later order from terminal 2, and an unmapped newer order. It should check that terminal 1 queues 501 with its client and the next code, and that no dialog appears.